When a sound segment fails to load, the reason should appear once, from the code that actually knows it. Today each caller of the sound loader writes its own failure line, so the wording drifts between callers and a sound could be reported twice. A user who dropped in a broken file should get one clear line naming the file and the reason.

Right now Loader::LoadSegment resolves the name against directory_, calls LoadSoundFile, and on any status other than LoadStatus::kOk calls ReportLoadFailure("sound", file_name, Describe(status)) before returning kEFail. MusicTrack::Open makes the same report with a "music" label. Reporting is moving to the point where a load fails: the test tool now notes that a failure goes to stderr from the loader, and other loaders switch to a shared ReportNotLoaded(path, why) reached through platform/fs.h. If LoadSegment kept its own report, a failed segment would probably be announced twice. So I am dropping the report and the platform/load_report.h include, and I only compare the status to kOk. Keeping a wrapper that turns the status into a sentence would only duplicate what the loader already says.

One detail: the old line named the caller's file_name, while the loader sees the resolved path. A relative name under directory_ will now show up as the full path, which is arguably more useful. A test should check that a missing or malformed segment still makes LoadSegment return kEFail and produce exactly one failure line, and that a good file still fills *out with a Segment.